Each of Lumora's parameters (HPF, LPF, Mix, Output, Bypass) is described several times over: the plug-in builds its own, the offline renderer keeps its own list of ids, host names, options and range texts, and the live engine keeps another with keys and help texts. Each of these reads values in its own way, and bypass is a special case everywhere. These copies drift apart easily. I want one description of every parameter: its name, range, default and how its text reads. The plug-in, the renderer and the live controls should all use it, so a value means the same thing wherever it is given.

Today the render code has its own small table, built by parameterTexts from the Options. It pairs each parameter id with the name hosts list it under, its command-line option, a hand-written range string such as "25 Hz ... 16 kHz", and the text the user gave in options.hpf, options.lpf, options.mix or options.outputGain. applyParameters walks that table, finds each hosted parameter by name and sets it. When the format cannot read Lumora's texts, it first turns the text into a number through LumoraAudioProcessor::valueFromText. Bypass is left out of the table and handled afterwards: if options.bypass is set, the engine's bypass parameter is forced to 1. outputFilesFor reads the mix text through valueFromText again to pick the file suffix. The live engine and the option parser each carry their own version of the same facts.

The cause is simple: nothing owns the description of a parameter. So I'm moving it into one shared table of definitions. Each definition carries an id, a name, a minimum and maximum, a default and a switch flag, with a fromText, toText, limit and rangeText that all work on a definition. The processor builds its parameters from that table, the parser reads every parameter option into one settings collection on Options, and the live engine addresses parameters by definition instead of by string key. I'd rather do this than keep the render table and teach it about bypass. That route would leave four lists to keep in step, and the range strings would still be typed by hand.

In this file, applyParameters becomes a loop over every definition, bypass included. When the definition is bypass, the target is engine.getBypassParameter(), which keeps the existing point that a hosted LV2's bypass is the host-side one. For every other definition the target is found by name. A missing parameter is skipped, as before. The text conversion for formats without their own text reading now goes through the table's fromText. One behaviour shifts: bypass is applied whenever the user gave a value, so an explicit "off" is set too, not only "on". I still need to check that the host bypass parameter's getValueForText reads the number the table produces for formats that don't read our texts, because before, it was handed 1.0 directly.

In stems mode the mix used to be forced by the literal text "-100". Now I write the table's own text for the mix minimum into a copy of the settings, so the user's Options stay untouched and the value follows the table. outputFilesFor asks the settings for the value of mix and bypass, with bypass counting as on from 0.5 upwards. That relies on valueOf giving the default when nothing was set, which should match the old 0 for an unset mix. That needs a check against the table's defaults.

parameterNotes goes away from here. Its out-of-range warning depended on the render table and on a throwaway reference processor, so its callers need a look. The warning probably belongs where options are read, using the table's limit and rangeText the way the live engine's setLimited now does. The processor's text lambdas capture the definition by reference, so definitions must live for the whole program, as static table entries would.

Tests should pin down the following. Texts such as "off", "1k" and plain hertz read the same for HPF and LPF as they did before. Stems mode renders with mix at its minimum and names its outputs ".without-centre" and ".centre". A bypass value gives ".bypassed" and actually bypasses both a VST3 and an LV2 engine. A positive or negative mix picks ".centre" or ".without-centre", and no mix picks ".lumora". A parameter the hosted format lacks is skipped without error.